The settings decoder reads the 64-byte packet through bare numbers such as 24, 28, 35 and 46, while the project already has one place that names every byte position. Its problem messages also write positions and limits as typed-in text, like "1..64" for the maximum recording or "26, 27, 48..60" for the bytes that are never written. If the layout or a limit changes, the decoder and its messages will silently disagree with it. The decoder should take every position and limit from the shared definitions, and the messages should stay exactly as they read today.

Right now `DecodeSettings` gets each field with `b(n)` and a literal offset: 24 and 25 for the maximum recording, 28 to 31 for the period total, 32 to 34 for the period parts, then 35 to 45 for beep, squelch, flags, gain and filters. It checks 46 and 47 for the EE FF start markers, checks 26, 27 and 48..60 for stray content, and notes a nonzero byte 63. The layout namespace already has names for most of these (`kMaxRecord`, `kPeriodTotal`, `kBeepLength`, `kMarker46` and so on). So the decoder repeats that knowledge, and the two copies can drift apart.

The messages are worse, because they repeat the numbers a second time as text. The maximum-recording check compares against `Info(SpinField::MaxDlitZapRep).minimum` and `.maximum`, but then prints a fixed "1..64". If the spin-field range ever changes, the check follows it and the message does not. I'll build that message from the same `Info` values the check uses. I'll also build the marker, unwritten-byte and byte-63 messages from the layout constants, so each number has a single source.

The layout has no names yet for the bytes no setting writes. I'll add `kUnusedAfterMaxRecord` (26, two bytes), `kUnusedBeforeCheckWord` (48) with `kUnusedBeforeCheckWordLast` (60), and `kAfterCheckWord` (63), with a comment saying they stay as they were from start-up. I'm adding named bounds instead of deriving them, for example from `kMarker47 + 1` or `kCheckedBytes - 1`. Derived values would hide what these bytes are. They are a distinct category in the packet, not just leftovers. While I'm in that header I'll also tidy the comment alignment of the existing constants.

For the four-byte period total, the current code ORs four shifted casts together. I'll use a short loop from byte `kPeriodTotal + 3` down to `kPeriodTotal` that shifts the accumulator left by 8 each step. That keeps the little-endian reading and mentions the offset only once. The loop starts from whatever `s.periodTotal` already holds, so I need to check that `DecodedSettings` zero-initialises it. Otherwise the old value's bits would leak in, or be shifted out unpredictably. I should also confirm `periodTotal` is a 32-bit unsigned type, so the shifts behave as they did with the explicit casts. The two-byte `maxRecord` read stays as it is, only with the named offset.

Every constant I'm substituting carries the same value as the literal it replaces: 24, 26, 28, 32 to 47, 48, 60 and 63. So the decoded values and the wording of every message should stay byte-for-byte the same. The one wording that depends on something outside the layout is the recording range. It should still read "1..64" only if `Info(SpinField::MaxDlitZapRep)` really has minimum 1 and maximum 64, which the old text suggests but I should confirm. Other consumers of these messages, like the CLI's reports and their tests, probably match on the text, so unchanged wording matters.

Tests should pin the exact message strings, so any later refactor that shifts a number gets caught. Useful cases: a maximum recording just outside the range, with the full "is outside" text; a packet with EE FF left in bytes 46 and 47; a nonzero byte 27 and a nonzero byte 60, each raising the never-written problem with its parenthesised list; and a nonzero byte 63 producing the note, not a problem. A period whose total is spread across all four bytes checks the byte order of the new loop. Finally, a decode of a clean packet, with its period total compared to hours, minutes and seconds, should still report no problems.